The suite resources helper has its picture-kind names spelled KindPanel and KindButton. That does not match the naming used for constants elsewhere, where names are written kSomethingKind. The class also sits in the global namespace, beside everything else. It should live in the helpers namespace and its kind constants should read kPanelKind and kButtonKind. Callers, including the main launcher form and its test, should keep working unchanged in behaviour.

FPalixMain::Form_Load builds a SuiteResources object in a local block. It loads the panel picture with id 101 and, for each row that IsRow accepts, three button pictures at ids 10*row+201 through 203. It passes SuiteResources::KindPanel or KindButton as the kind. Once the class moves into helpers and its enumerators become kPanelKind and kButtonKind, these references stop compiling. So the form needs updating together with the header. The test file that checks the panel and the three pictures per tool, the first of them 32x32, also has to change.

Instead of qualifying every use as helpers::SuiteResources, I'll add a using-declaration near the existing one for platform::LoadResString. That keeps the call sites short and matches how the file already brings in names from other namespaces. Only the kind constants are renamed; resource ids, the icon setup and the accessible-name handling stay as they are. The existing test in the other file already pins behaviour: a non-null panel, distinct normal, pressed and disabled pictures, and distinct pictures for different tools. So it only needs the same using-declaration and the new constant names. Any other users of SuiteResources probably need the same treatment and still need a look.